The tests carry several hand-written loops that wait for a condition, each with its own deadline logic. They differ: the GLib main-loop ones wake the loop differently, and the polling ones repeat the same sleep loop. I want one shared way to wait with a bound, so every test helper times out and wakes the loop the same way.

The display test's RunUntil builds its own deadline from timeoutMs. It adds a G_PRIORITY_LOW timeout that fires every 10 ms and does nothing, so the loop keeps waking and rechecking done() even when no event arrives. It stays below the toolkit's redraws so that a slow condition such as a screen grab does not starve them. It then calls g_main_context_iteration until done() holds or the deadline passes, and removes the tick. WebPageHost::RunUntil takes a different path. Its only timer is a seconds-long timeout that sets a flag, so a condition that turns true without any event is probably not noticed until that timer fires. The shell tests carry two near-identical 20 ms sleep-poll loops of their own.

I'll move the main-loop variant into shared test support and keep the low-priority periodic wake, since that is the behaviour the display tests rely on. Both RunUntil wrappers then reduce to one call that converts their milliseconds or seconds into a chrono duration. The sleep-poll loops get a matching shared helper. A test should pin down three cases: a condition already true returns true at once; a condition that never holds returns false after about the bound; and a condition flipped with no event posted is still seen well before the bound.